The file encryption window passes its File menu and toolbar requests around as bare numbers (1 to 5), with a separate numeric table for the toolbar and a hard-coded menu slot for the recycle bin. Callers and readers have to remember what each number means. Requests should be typed and named so a wrong or shifted number cannot slip through.

Today FormEncryption's MakeEncryption hook and OnFileMenuItemClicked take an int. The meaning of each value lives only in comments: 1 encodes, 2 decodes, 3 erases, 4 wipes the recycle bin and 5 goes back. OnToolButtonClicked maps buttons through the table {0, 5, 1, 2, 3, 4}. VerifyRecycledBin enables fileMenuItems[4] by its literal index. MakeEncryption switches on the same integers and has a default branch that quietly swallows anything else.

I will declare an enum class EncryptionCommand beside MakeEncryption, in the File menu's order, and pass it through the hook, the slot and the driver. The menu keeps its 1..5 QAction array, so I need two small helpers to convert between a menu item and a command. With those, the toolbar can say "Back is Exit, the rest follow the menu" instead of relying on a lookup table. The recycle slot is then looked up from WipeRecycleBin. In MakeEncryption's switch I will list WipeRecycleBin explicitly, since the window runs it itself, rather than keep a default branch. That way, a command added later shows up in the switch instead of being ignored.

The controller lambda and the driver tests must switch to the named commands. The tests should still check that Encode with a cancelled password returns to main, and that Exit shows or skips the main window depending on tray mode.